Switching between metric and imperial units resets every steel grade to its default. Even when the same grade exists in both unit systems, the status bar then says "STEEL GRADES RESET", and the user has to pick the king pile, connector and sheet pile grades again. After a switch, each grade should stay as it was if the new tables have a grade of the same name. If a grade has no counterpart there, it should return after the switch back. The "A 690" coupling must still hold, and the notice should say which members, if any, fell back to the first grade.

Today FinishUnitSwitch calls FillSteelGrades. That rebuilds the grade lists for the new unit system and then runs cw::FillSteelGrades, which resets the selection. The status bar text is fixed at " CHANGE OF \"UNITS\" => STEEL GRADES RESET". The grade tables differ between the systems, so carrying the raw indices over would pick unrelated grades. What has to match is the name. I will look names up with cat.Grades(m, metric).names rather than in the display lists, which are probably decorated.

A plain name lookup on each switch is not enough. Say "S 420" has no imperial counterpart. Going to imperial drops it to the first grade, and coming back would then keep that first grade, not "S 420". So each slot needs a cf::GradeCarry that remembers the original and restores it on the way back. When the user changes a box by hand, the slot must Forget, so a stale memory cannot override the new choice. That goes into the form's ApplySteelGradeSelection.

The coupling adds more slots. The remembered connector and sheet pile grades, the ones "A 690" forced aside, have to travel too. So GradeCarries holds kMemberCount + 2 entries, and the two remembered indices are clamped to 0 when nothing matches. Imperial connectors may lack "A 690". In that case the king pile's "A 690" cannot force them, so whenever FirstA690 finds no "A 690" in the new list I enable that member. Then I re-apply the king pile selection so the coupling holds for the new lists. A member counts as fallen back only when its chosen grade did not carry (Kept is false). The notice then reads "STEEL GRADES KEPT" when nothing fell back and "STEEL GRADES RESET" when every member did. Otherwise it reads "GRADE RESET:" or "GRADES RESET:" followed by the labels WQ, NJ/VB and KX in the order the members appear.

On the form side, I split the box filling out of FillSteelGrades so the switch can refill the boxes without resetting the grades. The existing round-trip form test that expects "S 355" now expects the chosen "S 420". New tests should pin down a switch to imperial connectors without "A 690": only NJ/VB falls back, and connectors end up enabled. They should check that the switch back reports KEPT with connectors forced again. Freeing the king pile afterwards should restore the remembered "S 420" and "S 390 GP". Freeing it while still imperial should show the first sheet pile grade. The tests should also cover the four wordings of the notice.